When the operator saves a program from the editor, the editor second-guesses the store. It checks protection on its own and marks a replacement before the store has accepted anything. It then infers a refusal by looking the name up again. A refused save can leave a stale "change" mark, and the notice may not match the store's real reason. The store should decide and report the outcome.

Today SlotSendProgToSave looks up the stored program by name. If that program's manufacturer differs from the editor's manufacturer, it shows noticeProtected. If a program exists and replace holds, it calls SetChangeActive up front. It then builds the Program and emits SignalSaveNewProg. Afterwards it compares GetProgramByName(name) with the new pointer to decide whether the store refused it. The store's real rules live elsewhere, so the two can drift apart. If the store refuses after SetChangeActive, the mark stays behind. And the editor only learns that the program was refused, not why.

I'll give ProgramHandler a SaveProgram(program, replace) that returns a SaveResult: Saved, Protected, NameTaken or Invalid. It sets changeActive only when the existing program is the operator's own (userTag) and replace was asked for, then adds the program. The editor builds the program first and calls it. On anything but Saved it deletes the program, which is still its own, and shows noticeProtected or noticeRefused. The signal is still emitted so that setups without a store keep working. With a store, the program is already held, and adding it again returns Saved, though what else listens to the signal still needs a look.

A data-driven test should pin the result for each case: a new name, an own program with and without replace, and fixed and service programs. It should also check that a refused save leaves the stored program in place, sends nothing and shows nothing, that no change mark is left, and that a null program gives Invalid.